Comments in the exchange code point at "the specification" and at part numbers such as Part 2.1 and Part 2.2. Readers of the code cannot follow these references. The comments should read on their own, describing the behaviour without pointing to an outside document, so they stay accurate and useful.

This header documents the intake entry point and SzukaniePetliWRelacjach_V2. It describes intake as "steps 1 to 9 of the specification" and the cycle search as matching "the literal procedure of the specification." The neighbouring intake source, the JSON writer, and the JSON-form and intake tests cite "Part 2.1" or "Part 2.2" in the same way. Those references tie the wording to a document a maintainer may not have. I am dropping the citation and keeping everything else. The step count, the list of what intake does, and the note that the search is iterative, near-linear, and explained in exchange/cycles.cpp all stay as they are.

I considered rewriting the comments more fully so they spell out each step. The existing text already lists the actions, so trimming the reference is enough. A wider rewrite would risk drifting from what the code does. This is a comment-only change, so no behaviour moves and no test needs to change. The intake test name WorkedExampleOfThePartIsAccepted still mentions "the Part", which probably deserves a look later.